In the colour list form (TDaftarWarnaFrm), the CW and ISFIXED columns show their raw stored values as text. They are yes/no flags, so they should appear as tick boxes, the way checkbox flags appear elsewhere in the application. A user should see at a glance which colours are marked.

Right now the colour grid in TDaftarWarnaFrm declares "cw" and "isfixed" as ordinary GridColumn entries. That means they use the default Text kind and display the field's formatted value. The grid now has a CheckBox column kind that draws a yes/no mark stored as "1" or "0", reached through GridColumn::checkBox. I'm switching those two columns to it and keeping the same field names, widths and titles. I'm using the factory rather than spelling out the full constructor with readOnly, an empty group and Kind::CheckBox, because it reads better and matches how the ispost column in the location-transfer form is declared.

The grid is set read-only, so ticking shouldn't change anything here. Still, it's worth confirming that clicks and the space bar respect setGridReadOnly. I should probably also check what these fields actually hold in the master dataset. If they store something other than "1" or "0", such as booleans or "Y", the box may render wrongly. A test should load rows with both values and check that each is drawn as ticked or unticked as expected, and that the read-only grid ignores the space bar and clicks.